In parseRequest, the local that holds the result of looking up the command table is named as if it were a command spec value, but it is really an iterator into kCommands. That makes the lookup and the end check harder to read. I want a clearer name for it, with parsing behaviour and error replies left exactly as they are.

parseRequest runs std::find_if over kCommands, matching the first word case-insensitively. If nothing matches, it returns kStatusUnknownCommand. Otherwise it works out the expected word count as one plus numberCount, plus one more when takesWord is set. A mismatch returns "wrong number of arguments". It then copies the command, parses each number with parseInt32, and takes the last word when one is expected. The local holding the find_if result is called spec. Next to the CommandSpec type and the lambda parameter s, that reads like a spec object rather than an iterator that may equal end. It also probably risks clashing with other uses of that name. I will rename it to entry everywhere in the function.

I considered binding a const CommandSpec reference after the end check, but the comparison against kCommands.end() still needs the iterator. A straight rename is the smallest change and keeps the control flow the same. Nothing else in the function should change.

Existing tests should pass untouched. They should still pin down these cases:
- an unknown command gives kStatusUnknownCommand;
- a wrong argument count gives kStatusMalformed;
- a number that is not 32-bit is rejected;
- the word is taken from the final position.